The library list cannot group recordings into trips without opening every cached video record. Once a recording's telemetry has been read, its trip facts should be kept with the library entry and come back on reload, so grouping and listing stay cheap.

Today DbModel::toDbMap writes thumbnail and the view choice into the jsonMessage column only when they differ from their defaults. fromJsonMessage reads them back. Nothing about the recording's timing or track travels with the library row. VideoMessage::saveToDb is going to merge the clip facts into the LoadFiles row's JSON under ClipFacts::JsonKey after a successful save. So the model needs to carry a ClipFacts plus a hasClip flag. It has to write them when set and rebuild them when the key holds an object. I follow the existing optional-key pattern rather than a new column, so older readers keep working and rows without facts stay unchanged.

ClipFacts::fromJson takes the path, so callers must set path before calling fromJsonMessage. I note this in the header. If the key is missing or is not an object, hasClip is false and clip resets to a default ClipFacts, so stale facts never linger. A test should round-trip toDbMap and fromJsonMessage with and without facts. It should also check that a non-object value leaves hasClip false.